The "nested 100000 deep" failure case feeds the measurement deserializer a hundred thousand unclosed elements. That input is broken anyway, so the test passes whether or not the depth limit works. It should prove that even well-formed, deeply nested XML is refused for its depth.

Today the row wraps only opening `<x>` tags in `wrapMeasurement`. The reader can reject that for running out of input, and `failures()` checks only that `Deserialize` returns false, that `LastErrorMessage()` starts with "The file is malformed at line" and that the block count matches. A broken or missing depth guard would still pass, as long as the stack survived. I am closing all hundred thousand elements so the document is well-formed. The only thing left to refuse is its depth, and the comment should say that.

For that row alone, keyed on `QTest::currentDataTag()`, I also check that the message ends with "The document is nested deeper than 64 levels". That pins the reason, not just the prefix. No blocks should come through. The settings, mapping-file and parameter-file tests have the same unclosed inputs, so I am closing them too, so each one tests the depth handling rather than truncation.